When a measurement file's count line announces more records than the file contains, the loader invents blank readings to make up the difference, up to a large cap. A count of millions fills the table with about a thousand empty rows. Users should see only the readings the file actually holds, including a partial last one, and never phantom blank rows.

Today the parser trusts the count line and pads the missing records. In this test table, "3 announced, one block" gives 3 rows whose last name is empty. "count claims millions" gives 1001 rows, apparently one real record plus a fixed allowance of blank rows past the end. That allowance exists only to keep a lying count from exhausting memory. It still shows hundreds of fake readings that the user might edit or save back. Lowering the cap would only shrink the symptom. The fix I want is to stop reading when the data ends, so the file's own size bounds the row count and no separate cap is needed.

Cases I want to keep: a record cut off mid-block still counts as one reading ("block cut in the middle", 1 row, "A"). Lines beyond the count stay ignored. A count that is not a number or an empty file still gives 0. The tests should pin both the row count and the last name: 1 and "A" for the overcounting cases.

The other tests that expect padded rows need the same update, including the many-short-records case. The "Il y a N relevés" message should then report the real number. Callers that still need the announced figure probably need it passed out separately.